The search criteria fields (name, number, address, region) are plain byte strings, so nothing stops UTF-8 text from reaching the register's form body where Windows-1251 is expected. The criteria should carry their encoding in their type, and the tests, including the proxy ones, must keep building and sending the same bytes.

In this proxy test file, RunQuery and the tinyproxy register-error test both set criteria.name from testsupport::Cp1251, which gives back a plain std::string. Once the criteria fields become platform::Cp1251String, that assignment should no longer compile. That is the point of the change: a bare string should not slip into a criterion. I want a test helper that returns the typed value, testsupport::Cp1251Text, so the UTF-8 literals "Ромашка" and "Обрыв" turn into typed Windows-1251 text in one step. The other choice is to wrap every call in platform::Cp1251String by hand, which is noisier. I keep that wrapping only where the input is already ASCII or already Windows-1251 bytes, such as numbers.

nodeText stays a plain string, so calls that fill it keep using Cp1251. The same swap is needed wherever tests fill criteria, and the archive test needs the new header. The proxy tests still check that the register named in the error matches. The FormBody test is what pins the percent-encoded bytes exactly.